When a save destination stops answering partway through "Save selected icons" (for example a hung network share), stopping the batch blocks forever. That happens on a new scan, on quitting, or on Cancel followed by a rescan, so the whole window freezes. Stopping should return promptly even then. The dialog should close, and when the stuck write finally returns, the worker must not clear marks or report anything, even if the icon lists have since been emptied or freed.

Today the main window reaches the batch through SaveMarkedDlg_->Batch(), because the dialog owns a BatchSave member. BatchSave::Stop sets the cancel flag and then polls WaitFor with PollInterval, delivering reports until the worker ends, then joins it. A worker stuck in a write never ends, so Stop never returns. BeginScan and StopBackgroundWork both call Stop, which means a single hung write freezes scanning and shutdown.

I am moving the worker onto the Job abstraction that can give up on a worker it cannot finish. Job::Stop takes a delivery callback and returns false when it leaves the worker behind. In that case I release the mailbox, deliver what is already queued, and call view_.CloseRequest() myself so the dialog does not wait for a close that will never come. The worker and the mailbox are held by shared_ptr, and each Start makes a fresh mailbox, so a straggler posts only into an orphaned mailbox. Cancellation has to reach the worker through JobControl rather than a shared atomic the batch owns. The stuck worker still holds references to the lists, so it must check cancellation before touching a mark after its write returns; TSaveMarked needs a look for that. Ownership moves to the main window next to the scan engine: the window builds BatchSave from the dialog's View(), hands it back with SetBatch, and resets it before deleting the dialog, because the worker reports to the dialog. The test stalls the second write, stops, and checks four things: Running is false, LeftBehind is 1, the last report is "close", and only the first mark is cleared. It then frees the lists, releases the write, waits for LeftBehind to reach 0, and checks that no report or write follows.